With the priced parse, block ends are not placed well. The decision rests on a quick size estimate, and that estimate goes wrong when the trees are a large part of a block. This happens mostly with small blocks, or with data whose statistics change every few thousand codes. The parse already spends a lot of time per code, so it should also put block ends where they truly save bits. It should look a few steps back from the newest code and judge the result by the exact size as written. The output must still decode correctly, including next to the block's code limit.

Today AfterEmit runs at every multiple of kSplitStep codes. It counts the newest step's codes into step_c and step_p and uses BlockBits to decide whether to end the block. BlockBits is a quick estimate of trees plus codes. From the surrounding lines, the only end it appears to weigh is the one just before the newest step, and nothing checks it against what WriteTrees really emits. When the trees are a large share of a block, the estimate can favour a split that costs bits or miss one that saves them. Uneven stretches of few and many distinct bytes are the typical case.

For the priced parse I want a separate path, EndBlockExactly, that AfterEmit calls in place of the estimate-only logic. It takes the whole block's counts from BlockCounts. Then, for up to four steps back (j from 1 while j * kSplitStep < n, so every candidate end is greater than zero), it grows a suffix count with CountCodes over one step at a time. Whether that builds the full tail from the candidate end to n depends on CountCodes adding into its arrays rather than overwriting them, and that still needs a look. The prefix is the total minus the suffix. The estimate picks the candidate with the largest gain. Only that one is then checked with exact sizes: prefix plus suffix against the whole block. If the split is not strictly smaller, the block keeps growing, c_freq_ and p_freq_ become the totals and counted_ becomes n. Otherwise c_freq_ and p_freq_ are set to the prefix counts, because WriteBlock takes them as the counts of exactly the codes it writes. WriteBlock then runs on best_end, and afterwards the frequencies are set to the remaining counts and counted_ to n_codes_.

Exact sizes for every candidate would mean building both trees eight times per step, and the pre-tree as well. The estimate narrows the choice to one, so three exact evaluations are enough. That cost is small next to the priced parse's own work per code.

The exact size has to match what is written bit for bit. A second copy of the tree-writing logic would drift from it. So I am moving WriteTrees, WriteTreeLengths and WriteCodeLengths into templates in an anonymous namespace (PutTrees, PutTreeLengths, PutCodeLengths), each taking a put callable. WriteTrees passes a lambda that forwards to PutBits. ExactBlockBits passes one that only adds up n. It starts at 16 bits for the block's code count and adds each symbol's frequency times its code length. It leaves out the position extra bits, which are the same however the codes are split. The single-symbol forms (c_used < 2, t_used < 2, p_used < 2) come along unchanged. The declarations of WriteTreeLengths and WriteCodeLengths go away from the class, and EndBlockExactly is added.

Edge cases: a block with too few steps for any candidate leaves best_end at zero, and it is treated as not split. Ties in the exact comparison keep the block whole. PutTrees writes into the caller's arrays, so ExactBlockBits needs its own scratch arrays to avoid touching the encoder's state. The earlier trimming of c_len past the last used symbol still applies in both uses.

Tests should round-trip data whose statistics change within a few steps. I am adding a Mixed() input: sixteen Random stretches of uneven length that alternate between 8 and 256 distinct bytes. It runs once with the 65535-code limit and once with 2500 codes, so that ends chosen a few steps back also fall next to the block limit. Probably these tests should cover the priced parse configuration too, and that needs checking against how Cases are run.